The planner's streaming-completion usage report gets its request id and cost estimate from a grab-bag usage-hooks header. Request-id generation and cost estimation are being split into their own dedicated homes. The streaming planner should use those. The usage info it emits must stay the same: same fields, same cost math including cached and cache-creation tokens. The old hooks header should no longer be needed here.

When usage data is present, the streaming path in LLMBasedPlanner builds a JSON usage_info object for streaming_complete. It fills request_id from llm::generate_request_id() and cost from the free function llm::estimate_cost, passing the model, prompt and completion tokens, and cached and cache-creation tokens defaulted to 0. Both come in through core/llm/usage_hooks.h. Request ids are not really an LLM concern, so I'm taking them from vq_core::utils::generate_request_id in core/utils/request_id.h. Cost estimation goes through the process-wide llm::cost_estimator::global() instance from core/llm/cost_estimator.h, presumably so pricing lives in one configurable place rather than a loose function. I'm not adding a local estimator or passing one in, because this planner has no config plumbing for it and every other caller should see the same pricing table.

The arguments keep the same order and defaults, so the numbers should not change. Every other field stays as it is, including the hard-coded max_input_tokens of 160000. Other callers of the old hooks probably need the same update, and that still needs a look. A test should run a streaming call that returns usage with cached tokens, then check that request_id is non-empty and that cost matches the global estimator's output for those inputs.